The heaviest-stage benchmark and the full-load drawing tests each build their own "heaviest stage", with different clocks, seeds, lives and mob layouts, so the benchmark may not time the stage the tests check. Both should play one shared stage. The benchmark also has to work around the loaders: sprite loading reports success as a bare 1 and pops a message box itself, which the benchmark must silence, and picture loading is silent about a missing file, so the benchmark opens the file by hand. Loaders should report their outcome to the caller, and the game should still warn the player.

Right now OpenScene in the benchmark does a lot itself. It calls InitOffscreen and InitRowOffsets. It installs an empty message box hook so the sprite loader's boxes stay quiet. It checks each LoadSpriteFile result against 1. Because LoadPicture says nothing when a file is missing, it fopens back.pcx itself and feeds the stream to LoadPictureFromStream. Its own StartHeaviestStage sets a fake clock at 1000, seeds the random generator with 1, gives 10 lives, starts stage 50 with the whole mob pool, places the mobs, sets their frames and holds down space. The FullLoad fixture has a separate StartFullStage with a clock of 100000, seed 7 and a million lives. Two stages with the same name will drift apart.

I'll move the stage into a shared test-support header that both sides include. It gets one call that resets the world and view under the fake clock and one that starts the stage on a screen at a given stage number. The benchmark then calls these with stage 50 and keeps only its own extra step: it cycles the mob frames through i % 8. That way all eight frames of the generated mob are drawn at once, as they would be when mobs arrive at different times. I need to check whether the shared start also presses space the way the old local one did, so the chicken still attacks during the benchmark.

For the loaders, the sprite loader should return an outcome value (loaded, missing, foreign format, no such bank) and never show a box. Silencing boxes with a hook only hides the problem, and numeric comparisons hide which failure happened. The message boxes move into the game's start-up code, which shows the missing-file or wrong-format text and replaces PrepareScreenAndSprites. LoadPicture should return whether it loaded, so the hand-opened FILE and the stream call can go.

Other things have to change with this. Every caller that compared to 1 has to compare against the loaded outcome instead, including the stage test and the FullLoad fixture. The benchmark drops its InitOffscreen and InitRowOffsets calls, and so does the fixture. That is probably fine only if window creation or the frame code now sets those up, and that still needs a look. The CP949 texts move out of the sprite test into the game's text table.

Tests should pin down the following. The sprite loader shows no box in any case, which the sprite fixture can assert in TearDown. A missing file and a foreign file each return their own outcome. LoadPicture returns false for a missing file. The start-up wrapper shows the right caption and text for each failure. The full-load tests and the benchmark should both play the shared stage.